Several test files each carry their own copy of the same two pieces of code. One opens a named pipe for writing so that a reader blocked on it can go on. The other is an event-pumping wait-until-condition loop. The copies should live once in the shared test helpers so the tests stay consistent and are easier to maintain.

Today three tests each inline an open of the fifo with O_WRONLY | O_NONBLOCK, followed by a close when the descriptor is valid. They use it in a timer guard or in a retry loop to release a reader that blocked in its open, so the test fails instead of hanging. Two other test files each define an identical waitUntil template that calls processEvents in 20 ms slices until the predicate holds or the time runs out. The shared testutil header and its source file already hold helpers in the zmtest namespace, such as countInOwnMemory, so that is the natural home for both.

I am putting unblockFifo in the source file, since it is a plain function. It needs fcntl/unistd and QFile there, which I should check are included. waitUntil is a template, so it goes in the header, along with QCoreApplication and QElapsedTimer. The callers then switch to zmtest::unblockFifo and a using-declaration for waitUntil. Behaviour must not change: the same flags, and a failed open is still silently ignored. While I am in the file, I am also wrapping an overlong line in countInOwnMemory. The existing tests cover all of this; no new test is needed.